A mail run builds the players' states from the stored state changes. The plugins then answer playerNeedsEmail and generateEmail for each assassin, and they may query those same changes again, which costs another trip to the server. Both the console and the web mail commands should let the plugins reuse what the state build already read. Plugins that do not care must keep working unchanged.

Today the console's generateMail and the web prepareMail each build their states with a throwaway StateBuilder. They then hand only the StateMap to sendEmails, which goes through MailBatch::compose or MailBatch::letters to the plugins. The hook Plugin::beginMailRun gets only the ViewMap. A plugin that needs the underlying changes has to ask StateChange again, even though the builder has just read them all. I will keep the builder alive and take from it what its last full build read. I will then pass that read set down the whole call chain as an optional pointer: sendEmails in both front ends, then compose, then letters, then beginMailRun. Defaulting it to nullptr keeps existing callers compiling. Passing it through is simpler than making plugins hold a builder, and it fixes exactly which set of states the read matches.

A few edge cases follow from this. The pointer is nullptr before a build or after one fails, and plugins must then fall back to querying. The read set describes the tables only until the run writes changes or events, so it is good for a single mail run only. The beginMailRun signature changes, so every plugin override needs updating, which probably means a look across the plugins. The comment on the hook should instead name MailBatch::letters, since that is where the run is announced. A test should check that a plugin receives a non-null read set from both front ends, and null when a caller gives none.